Tapping the sky chart finds only solar-system objects. Deep-sky objects and stars are never returned, even when the deep-sky or star layers are shown, so users cannot select them by touch. A tap should offer any visible deep-sky object or star under the finger.

Today `findObjectsAt` returns early if a solar-system object is hit. Otherwise it passes through two blocks that are only placeholder comments. The deep-sky branch runs when deep-sky objects or images are shown and there is room, but it adds nothing. The star branch records `firstStar` and guards a `sortSearchResults` by magnitude over a range that is always empty. I can fill both with the hit-testers declared beside the star-drawing code. `findDeepSkyObjectsAt` searches the deep-sky file. `findStarsAt` walks the star, Tycho and guide-star files in turn. Each call starts at the file's root (null region), writes from `hits + n`, and is capped at `maximum - n`. Each returns how many it wrote, so I add that to `n`.

The hits buffer has a fixed size, so I recheck `n < maximum` before every star file. That way a full buffer is never passed a zero or negative room. Because star hits all land after `firstStar`, the magnitude sort only reorders stars and puts the brightest first. A test should cover three things. A tap on a lone star or deep-sky object returns it. A tap on overlapping stars lists the brightest first. With a small `maximum`, the total never goes over the cap.